The test kit can build single image states and MULT images, but it cannot build a whole WIZ image file as a script would load it, and it cannot build composite states (compression 4) or the NEST blocks that hold their sub-images. Because of that, the fuzzer has no seeds for the image-file reader and the benchmark has no file from which to draw a state. Tests need to be able to write such files byte by byte. That includes odd counts, odd length words and deep chains of composites, so that the reader's handling of each can be exercised.

Today the builder has state specs, WizStateBlocks, MakeWrap and MakeMultiWizImage, which wraps states in a MULT with DEFA and XMAP. Nothing in it writes the list of a composite state. Nothing writes a NEST either, and there is no bare top-level AWIZ for a single-state file. Tests that need those bytes would have to assemble them by hand each time. The new fuzz seeds need all three, and the draw benchmark needs the bare AWIZ.

For the composite list I'll follow the layout the header comment describes. First comes a 16-bit count. Then each entry has a 16-bit length word and a 32-bit flags word. The present fields come after that, in a fixed order: condition 0x1 as 32 bits, state 0x2 as 16 bits, x and y 0x4 as 16 bits each, draw flags 0x10 as 32 bits, and value 0x20 as 32 bits. I build each entry into its own buffer first so its size is known before I write the length word. Both the count and the length can be overridden. That matters because the reader's bounds checks are what the fuzzer should reach: a count larger than the entries or a length word that disagrees must be writable on purpose. The default length covers the flags word plus the fields, since I measure the whole entry buffer. I need to confirm that this matches what the reader treats as the entry length. CompositeWizState then wraps the list as the WIZD of a compression-4 state through the existing WizState.

MakeWizNest reuses the MULT layout, with an optional DEFA and a WRAP of AWIZ sub-images, but leaves out XMAP. It also accepts extra MULT children so that a nested NEST can follow the WRAP. That is how deeper composites reference their own sub-images, and it lets a caller build an arbitrarily deep chain. The file builder emits a bare AWIZ when there is exactly one state and no defaults. In every other case it emits a MULT, and it appends topChildren such as the NEST after the state blocks either way. Making a one-state MULT instead would not match how a plain file looks. I am writing MakeWizNest's MULT directly rather than calling MakeMultiWizImage because that function may add XMAP, which the nest should not have. That still needs a check.

The header gains the entry struct and these declarations. The seed generator gains seeds for a plain file, a run-length file, a MULT with a palette, a two-level composite, and a twenty-deep self-naming chain. The benchmark builds its file with MakeWizFileImage. A test should pin the exact bytes of a small list, including the flags word and field order. It should also check that the override of count and length is written verbatim, and that a single state without defaults produces AWIZ rather than MULT.